The market benchmark, the market unit tests and the soak run each set up a fresh street in their own way: GL context, screen rectangle, test clock, random seed, data directory, initialise. These copies can drift apart, for example in the hard-coded screen rectangle. The benchmark should build its street exactly the way the tests do.

Right now BM_MarketUpdate builds its street in a static lambda. The lambda calls ensureGlContext, sets the Backdrop rect to the literal 75, 50, 0, -50, sets the test clock to 0, seeds RandomGenerator with 1, opens the data directory and initialises the global market. The fixture in the market tests repeats these same steps with seed 7. The soak test has its own newStreet, which returns a unique_ptr. Three copies of one setup means a change to the screen rectangle or the initialise order has to be made three times. The benchmark is the copy most likely to be forgotten.

I'm moving the shared setup into the test support code as newStreet(seed). It resets the global market, uses the ScreenTop/ScreenRight/ScreenBottom/ScreenLeft constants instead of literals, and returns a reference to market. The benchmark then keeps only a static reference bound to newStreet(1), so the street is still built once per process. It also no longer needs the Backdrop and RandomGenerator headers. The fixture and the soak test switch to the same helper. One thing to keep in mind: a non-empty street is replaced by newStreet on purpose, so nothing should hold a reference that expects the old state. The benchmark only has to run with seed 1, the same as before.